The test helper that holds a process's calls while the test acts only knows the calls that put a file in place, with fixed kinds for exchange and rename. Tests now need to hold other calls too, such as a read partway through, so the helper should hold whichever calls a test names.

Today with_replace_calls forks, takes seccomp user notifications in another thread, and sorts each call into replace_call::exchange when its number is SYS_renameat2, otherwise into rename. It keeps two counters, so rename and renameat share one count. I will have the caller pass a list of syscall numbers and receive the raw number with a count kept per number. Adding enum members for each new call would just keep growing the sorting branch. Calls missing from the list get 0 and go through. The replace calls stay available as one list for the existing tests.

One edge case: rename and renameat are now counted apart, so any test that relied on their shared count needs a look. I also need to check that the seccomp filter is built from the given list, and update every user of the old header and name. Here the settling test only checks for SYS_renameat2 with n equal to 1, which matches the old exchange check. A test should pin down that it still reaches the moment before the first exchange, and that counts are kept per call number.